When I export into an OUT directory that already holds earlier exports, the listed photos are kept, but the train/validation split files and the COCO annotations file should also cover every listed photo, not only the photos of the latest run. A photo's split must also stay fixed once assigned, so that adding photos never moves an existing photo between train and validation. Without a validation fraction, val.txt should be empty and train.txt should list everything. Stable, complete splits matter because people train and compare models across repeated exports.

The existing test ExistingOutIsUpdatedAndItsListKept checks that a second export into the same OUT keeps the photo list. It does not check what the split lists under ImageSets/Segmentation or annotations/instances_default.json contain after such a run. My guess is that these outputs are built from request.paths alone, so a run that adds only new photos would give splits and a COCO file that drop the earlier photos. I still need to read the export code to confirm this. The fix is to build both outputs from the whole kept list, meaning the same list that default.txt is written from.

Keeping splits stable means a photo's split cannot come from a fresh random draw over the whole list on every run, because that would reshuffle earlier photos. The approach I prefer is to read the val.txt and train.txt already in OUT and keep every name that is listed there. Only photos that are not yet listed get a new assignment, and those are appended after the existing entries. That makes the old lists prefixes of the new ones. Splitting by a hash of each name would also be stable, but it gives up the prefix ordering and ignores validationFraction for photos that already exist. When the fraction is 0, val.txt has to be empty and train.txt has to equal default.txt, so the rule for keeping existing assignments must not override a request for no validation. I also have to work out what happens to names in the split files that no longer appear in the list.

In the COCO file, images should come out in list order, so the first image is the first photo of the earliest export. Every photo should have exactly one annotation even when its mask is all label 0. trainval.txt should match default.txt in every case.

The test creates 12 blank 2×3 photos and exports with validationFraction 0.5. It checks that val and train together hold 12 names, that neither is empty, and that trainval.txt equals default.txt. It then adds 8 more photos and exports with only those as paths. It checks that the counts sum to 20 and that the earlier val and train lists are prefixes of the new ones. The COCO file must parse and contain 20 images and 20 annotations, with p0.png first. A final run with the fraction set to 0 must leave val.txt empty and make train.txt equal default.txt.